The single-key and combo-key capture dialogs draw the default skin's key caps with nothing written on them, so the user can't see which key or combination they caught. The caps should show the caught key, and for combos the modifier and the keys, and update as keys are caught.

Today each dialog's paintDialog only draws the prompt and note through drawKeyPromptAndNote. keyCaught calls update() only when the prompt changes, so catching a key refreshes the name fields but repaints the background only when the prompt changes. Nothing is drawn on the key caps in the skin image. I need the caps' positions next to the existing prompt and name areas in this area table. For single-key that is the top face of the one cap. For combo-key there are two: the modifier's cap and the keys' cap. Then paintDialog draws the shown names there. keyCaught must repaint on every caught key, because the caption changes even when the prompt does not.

The combo's key cap holds up to two keys. I'll stack them one over the other and fit the text, leaving out empty fields so a single key isn't pushed off centre. An empty single-key dialog should draw nothing on its cap. A test should render each dialog and record which text lands inside each cap area. It should find nothing before a key is caught, "A" after tapping A, "Left Ctrl" on the modifier cap, and "A" then "B" on the combo's key cap.